The language dialog lists every language row in a dictionary, even a row with no text in that language. Choosing such a language changes nothing, which confuses users. The dialog should offer only languages the dictionary actually has texts for.

Today the language dialog's FillLanguages skips only two cases: a native row with PrimaryId 0, and, without ivldAllLanguages, languages that aren't supported. A binary dictionary can have a language record with no translation at all, and it still shows up. I'll add a virtual LanguageHasTexts(index) on the base dictionary that returns true for any non-negative index, since a generic dictionary can't tell. TIvBinaryDictionary overrides it. Out-of-range indices give false. Index 0 is always true because its texts are the native ones. For any other index I seek to the translations and read each entry with that language's code page, stopping at the first read that returns 0. Scanning the whole table is costly, but it happens only while the dialog is being filled.

The test fixture gives French a row but no text, and gives Portuguese a single text only in an extra row. The test checks that languages 1, 2 and 4 report texts and 3 and 5 do not. It also checks that the dialog opened with ivldAllLanguages lists only English, German and Portuguese.